Text fields backed by code page 932 bytes do not behave properly. The typing limit in DDV_MaxChars counts characters, not bytes, so pasting or typing double-byte text can go past the byte limit. A stored text that does not round-trip cleanly, for example bytes that have no exact Unicode equivalent, is also re-encoded on save even when the user never touched it. That can alter it or reject it as unsupported. Typing and pasting should stop at the byte limit, a longer stored text should still be shown whole, and an untouched text should be saved back with exactly the bytes it was loaded from.

Right now DDX_Text fills the edit with FromCp932(value) and reads it back through ToCp932(edit->text()). Every save therefore decodes and re-encodes, even when the user left the field alone. Any stored byte sequence that does not survive that round trip either changes silently or makes the save fail with UnsupportedCharacterMessage, and the user cannot see why. DDV_MaxChars calls edit->setMaxLength(maxBytes), which counts QChars. A string of double-byte characters can then reach twice the byte limit before the byte check after it objects. Its comment even admits this. The settings page and the record dialog each patch around the same gaps on their own: ShowWhole widens maxLength to fit a long stored name, and ExchangeComment takes std::max of the limit and the shown length.

I want one helper module, Cp932Edit, that owns this for a QLineEdit. SetCp932Text shows a stored value and remembers its bytes. Cp932Text returns those same bytes when the text is unchanged and otherwise encodes what the user typed. LimitCp932Bytes enforces the limit in bytes on typing and pasting but never cuts the text it was filled with. DDX_Text and DDV_MaxChars call these instead of setText and setMaxLength. That lets the callers lose their workarounds: the settings page drops ShowWhole and calls DDV_MaxChars directly, and the record comment uses the two helpers. A per-caller fix would keep the workarounds duplicated, and setMaxLength can never count bytes, so I don't take that route.

For the edge cases, a stored text longer than the limit must still be shown in full, so the DDV_MaxChars save path still rejects it and asks the user to shorten it. A paste that would go past the limit should stop at a character boundary, never halfway through a double-byte character. On the settings page, SaveField writes each field when it is saved. It should skip a field the user left unchanged and, after a successful write of the name line, remember the new bytes so that later saves compare against what the file holds now. The rename dialog can share the byte limit with kMaxLineBytes, and an unchanged rename should not rewrite the entry. While in this file I also rewrap a few long lines. The header comments for DDX_Text and DDV_MaxChars need to describe the new behaviour.

Tests should pin down that pasting kCommentMaxBytes hiragana characters into the comment leaves only half as many. A long stored comment should still be shown whole and still draw exactly one message on save. A stored value that does not round-trip should come back byte-for-byte when it is left untouched.